A queued request today goes out under whatever session is current when it is sent. If its account signs out meanwhile, it can be sent with the next account's session. Each queued request should only ever go out under the account that queued it. If that account signs out first, its callback should learn this.

Today a Request carries only its JSON, action, sync flag, callback, cancel/complete state and the response. Nothing ties it to the account that queued it. So the worker sending it later can only use whatever session id is current at send time. After a sign-out and a new sign-in, a stale request would go out as the new account. The rest of the session code already guards replies by comparing accountGeneration_ with an account read through currentAccount(). Requests need the same stamp.

I'm giving Request a private account_ field. addJsonRequest sets it before queueing, and the sender should probably look up that account's session through sessionOf and get nothing once it has signed out. The callback comment has to say it may now receive -1 for a request dropped that way. Callers that inspect the code probably need a look. A test should queue a request, sign out and in again, and check that it never goes out with the new session id and that its callback gets -1.